G_D3D_DrawCircle misbehaves for very large radii. The segment count is computed as r * 4, and that multiplication overflows for huge values of r. A circle with any radius should be drawn with the capped number of segments, with no overflow.

Right now G_D3D_DrawCircle sets n = r * 4, raises it to at least 16, and then clamps it to MAX_SEGMENTS (256). The order is the problem. Once r reaches 2^29, r * 4 no longer fits in an int, so the product overflows before the clamp can act. The wrapped value can come out negative or small, and then the code falls back to the minimum of 16 segments instead of the maximum. Strictly speaking, signed overflow is undefined behaviour anyway.

The fix is to cap before multiplying. If r >= MAX_SEGMENTS / 4, I set n straight to MAX_SEGMENTS. Otherwise I compute r * 4, which is then at most 252 and cannot overflow. That makes the later upper clamp redundant, so I drop it. The floor of 16 stays as it is. For r at or just past 64, the result matches the old behaviour. The v array is sized MAX_SEGMENTS + 2, and n still never exceeds MAX_SEGMENTS. A test should check that radii of 2^29 and INT_MAX produce 256 segments, and that small radii still give 16.